The download window and the command-line `get` run each hold their own copy of the download workflow rules: which languages are wanted, which videos get listed, whether a subtitle is already beside a video, and how results are grouped. Today the window borrows some of those steps from the CLI run class. The wanted outcome is one shared place for these rules that both front ends drive, so their behaviour cannot drift apart.

Right now the painter in this file calls GetSubsRun::wantedLanguages() and GetSubsRun::hasLocalSubtitleIn() to draw the round flags and fade the languages already present. DownloadList also reaches into GetSubsRun for hasLocalSubtitleIn. It also repeats the listing rule itself: it skips records that have all their subs unless all files are listed, sets isChecked from refreshSubs, and builds the language groups. GetSubsRun keeps its own OSClient and ClientIntake. So the headless run is the owner of rules that the window depends on, and the two hold separate copies of the state. I am moving the workflow into a DownloadJob object that owns the client, the intake, the queue, the state and the cancel flag. The window and GetSubsRun both hold it through a shared pointer, and the static helpers move there.

For this painter the change is only a change of home. The flags come from DownloadJob::wantedLanguages(), and the local check uses DownloadJob::hasLocalSubtitleIn(). The include moves from service/GetSubsRun.h to download/DownloadJob.h. The markLocal logic (no refresh, not a lone video in a single drop) stays as it is. hasLocalSubtitleIn still needs the client's state lock held, and I need to check that the paint path honours that. A test should show that the same flags and faded ticks appear before and after: English when the preference list is empty, and the faded tick where a local subtitle exists.